When the program runs from an installed location, the folders it writes to may not exist yet, and neither may the folders that would hold them. At startup only the output folder is created, and only one level deep, so a missing parent makes startup fail with an error. The working folder is also assumed to sit under the program folder. Startup should create every folder the program writes to, including any missing parents. Failures should still be reported in plain words, so that a fresh install works without manual setup.

Today `createFolder` calls `::mkdir` on one path. It treats `EEXIST` as success when `PathExists` confirms a directory, and otherwise reports `strerror(errno)`. `ensureOutputFolder` only handles `programFolder_.outputFolder()`. `canonicalWorkFolder`, when the work folder is missing, guesses it as `programFolder_.path()` plus "/tmp". An installed layout breaks all three. The writable places need not live beside the program, and their parents may not exist, so a single `mkdir` fails with `ENOENT`.

I'll switch `createFolder` to `std::filesystem::create_directories` with an `error_code`, so the whole chain is made in one call. I'll keep the `PathExists(path, true)` check afterwards. `create_directories` reports no error when the path already exists, and it may not report one when a plain file already sits at that path, so the check catches that case. When there is no `ec` but the check fails, I'll word the message with `strerror(EEXIST)`. I need to confirm that `toFsPath` converts `QString` paths correctly on every platform. I'll replace `ensureOutputFolder` with `ensureFolders`, which walks the data folder and then the output folder and returns the first failure. The declaration and the `Form2::Form_Load` call site change with it. The dialog text there still only mentions the output folder, which probably deserves a look. `canonicalWorkFolder` should derive its guess from the canonical data folder plus the work folder's file name, and fall back to the cleaned absolute work path when the data folder cannot be resolved. That probably assumes the work folder lives directly inside the data folder, which needs checking.

Tests should pin down four things. First, a target several missing levels deep is created. Second, an existing folder gives an empty result. Third, a file in the way gives a non-empty message. Fourth, `canonicalWorkFolder` returns the same path before and after the work folder exists.